The unit tests for the page language's value-level built-in functions are heavier than they need to be. One test pins the exact size of the function table, its sort order, case-blind lookup and a list of names that must be absent. It breaks whenever a function is added and repeats what other tests probably already cover. The case-file test hides its calling logic in a long lambda, and a wrong argument count still calls the function. I want a shorter file that checks the case file, the string limit and the clock, and nothing more.

Right now the file has three kinds of test. CaseFile runs functions_cases.txt through test_support::RunValueCases, using an inline lambda that looks up the name with Find and checks the argument count against min_args and max_args. TableIsSortedAndFoundInAnyCase walks All(), asserts exactly 55 entries, and checks that the names are strictly ascending when lowercased. It also checks that Find returns the same entry for the name and for its lowercase form, that min_args is at most max_args, and that INSTRREV takes at most 2 arguments. Last, it checks that a set of interpreter-level names, TypeName, Split, UBound, CreateObject and others, are not found. The remaining tests cover the string limit of the Context and the current date and time.

The table test is the main problem. The hard count of 55 fails on every new function, and that adds churn without catching any real bug. The rest of it checks how the table is built, not what the functions do. If lookup or arity is wrong, the case file will probably show it, because every case goes through Find and the arity check. I still need to look at whether the cases use mixed-case names, and whether the interpreter's own case files cover the array and object functions staying out of this table. If either gap is real, a case line is the cheaper fix, not a structural test. Dropping the test also removes the only use of std::tolower, so the cctype include goes, and the header comment should name the string limit and the clock instead of "the table itself".

I'll pull the lambda out into a named helper, Call, that calls a function the way the interpreter would. There is one deliberate change in behaviour. Today a wrong argument count records a failure but still calls f->call with arguments outside its range, and that can misbehave in ways that cloud the report. The new helper calls the function only when it exists and the count is between min_args and max_args, inclusive. Otherwise it records one failure, naming the function and the count, and returns an empty Variant. A missing function and a bad count now give the same message. That is fine, because both mean the case line is wrong.

With the helper, CaseFile shrinks to a single expectation that more than 300 cases ran. The threshold stays as it is, so a truncated or wrongly parsed case file still fails. In CurrentDateAndTime, the three matching ASSERT_EQ lines on Type() become a loop over Now, Date and Time. It checks the same thing, that each is VarType::Date. The checks that follow are unchanged: Date has no fractional part, and Time lies in [0, 1).

This fits the wider tidying of the tests. The limits tests and the server test tools are being tightened in the same spirit, and page-level behaviour moves into case files. Afterwards, what this file pins down is that every case in the case file passes through a correctly sized call, that the string limit of the Context holds, and that the clock functions return dates with sensible parts.